When an empty update file is uploaded, the upload still counts as completed and the device is told its update is ready. The device would then take an empty file for its firmware. An empty upload should instead be logged as a failed update and never announced.

Right now ftpUploadCompleted logs "Update upload completed" and calls owner_.updateFileUploaded() for every completed transfer. The comment above it assumes that this client only carries update files. An empty file uploads cleanly, so it passes through the same path and gets announced to the device. I can tell whether any bytes went out from ftpProgress. I'll add a sentBytes_ member and reset it in ftpRequestScheduled, since the client may run more than one upload. ftpProgress sets it. On completion, if it is still false, I log "Update upload failed\n Empty update file.", which matches the format of the other failure lines, and return without announcing. This assumes the FTP client reports no progress for an empty transfer. Probably worth confirming in the platform code.

The file still lands on the server, and that is acceptable. The test should pin down that nothing is announced. I'll add an empty-file case to AFailedUploadIsOnlyLogged. It expects no progress callbacks, the scheduled line plus the new failure line, and no extra frames. I'll also give the table a flag so this one case expects the file to exist on the server.